The helper that lays out a large table file of draws (all zero bytes) without compressing every block lives privately in the benchmark's full-set code. Tests cannot use it. Tests want to build such tables, including very large ones with a header of real size, quickly and in memory. It should be shared from the test writer library. Its behaviour must stay exactly as it is.

Today the full-set benchmark has its own cDrawTable struct and PlanDrawTable in an anonymous namespace. PlanDrawTable compresses one full 8192-byte block of zeros together with the last block, so the file's single block code covers the symbols of both. It then copies the first block's size field and CRCs to every full block. It leaves the header's blocks empty, because only their count matters, and it computes the header length and the file size. Because it is private, a test cannot make a huge draw table without compressing every block. So I am moving it, unchanged, into emdtest next to Compress. I rename the struct DrawTable, and the benchmark's WriteDrawTable takes emdtest::DrawTable.

The local BLOCK_BITS constant and its static_assert go away. blockBits becomes 13 with a comment instead, so the writer library includes the tablebase header for TB_BLOCK_SIZE. Tests also need the whole file in memory, so I add DrawTableBytes. It writes the header bytes, then reserves fileSize, then writes blockCount−1 copies of fullBlock, then lastBlock. In the one-block case the loop writes no full block, and fullBlock is left unused. A test should check that DrawTableBytes' output has length fileSize. It should also check, for one block, several blocks and a size that is an exact multiple of the block size, that the output matches CompressToBytes of the same zeros.